When a menu or message box sits over an otherwise empty screen, every frame fills the screen with its background colour and then blends the window's back and frame over it, though the result does not change between frames. The screen's knowledge of what it holds should let such a window be drawn more cheaply. The background must still come out right wherever a sprite leaves it showing.

Today RenderTree saves the target's origin and clip, runs BeginRenderPass, calls DrawSubtree when the clip is not empty, then EndRenderPass. DrawSubtree calls Draw on the sprite, then its children, then DrawOver, and the target keeps no record of what it holds. The surface is gaining a deferred fill: the screen's background fill is only noted, a sprite that covers the area can drop it, and every drawing call into the surface does it first. Sprites that write pixels directly, such as a back sprite copying rows through Row32, bypass those calls. So the tree itself has to bound how long that knowledge lasts. I want it to be true only for the first sprite drawn after the root's fill. So after a non-root sprite's Draw, and after each DrawOver, I do any pending fill and forget the solid area. The root is exempted after Draw because its Draw is probably what notes the fill.

I also forget before the pass, to clear stale state from earlier frames, and after EndRenderPass. The second one catches a fill that nobody took: when the root is invisible, DrawSubtree returns right after the root's Draw and skips DrawOver. Leaving this to each sprite would be fragile. A test should check three things. A child that draws only part of the area must still leave background pixels around it. The frame sprite under the back must never see a solid area. A covering sprite must really spare the fill yet leave correct pixels.